The end-to-end menu tests that drive the real game window do not reliably reach the main menu or land on the intended icon. They press Return only eight times before assuming the menu is up, and reaching settings takes six Down presses, each one a chance to drift. Screen items are now shown through renderer objects, so the intro screens may take longer. The tests should wait long enough to be sure the menu is ready, then pick high scores and settings by the shortest keyboard path.

Right now ReachMainMenu waits for the window, then presses Return eight times at 900ms intervals and sleeps 2s. PickMainMenuIcon takes an index into the keyboard order and always presses Down index + 1 times, so settings (index 5) costs six Downs and high scores (index 1) costs two. With screen items now backed by a renderer node that may be null while none could be made, plus the text, color and animation state each item tracks, the path to the main menu probably takes longer. If the Returns run out early, the Down presses land on a screen that is not the menu yet.

I will raise the Return count to ten and the closing sleep to 4s, so the extra presses absorb any slower intro screen. For picking, I could keep the index and work out the shorter direction inside the helper. It is clearer to pass the key and press count explicitly, and to document the order as help, high scores, new game, quit, restore, settings. The comment should also say that Up with no focus jumps to the last icon. Settings then takes a single Up instead of six Downs, and high scores stays at two Downs.

The settings test depends on that wrap-to-last rule. If the focus logic changes, it will open the wrong screen, so the assertion on the saved settings bytes must stay strict enough to catch that. The high-scores test keeps its path and should still find a blank table in a fresh config folder. The added sleep time is a cost worth paying for stable runs.